The track export and clip export save dialogs each carry their own copy of the logic that makes the file name's suffix follow the chosen filter. Both copies set the default suffix and rename the selected file. I'd like that behaviour defined once and shared, so the two dialogs can't drift apart and any future export dialog gets it for free.

In ExportTripTrack, a lambda is connected to QFileDialog::filterSelected. It maps the filter to a suffix through ChoiceOfFilter, calls setDefaultSuffix, and, if selectedFiles is non-empty, reselects the first file's completeBaseName with the new suffix. The clip export dialog has the same body. The only difference there is the mapping: "*.mov" gives mov, anything else gives mp4. That duplication is the problem. I'll pull it into a small shared helper, MakeSuffixFollowFilter, in its own header. It takes the dialog and a callable from filter string to suffix, and each caller passes only its mapping. Passing a mapping is cleaner than passing a suffix table, because the two callers decide the suffix in different ways.

The helper should keep the current behaviour exactly. It should connect with the dialog as the context object, so the connection dies with the dialog. It should set the default suffix before reselecting, and skip the rename when nothing is selected. Because completeBaseName is used, a name like "a.b.gpx" becomes "a.b.<new>" rather than losing its inner dots. A test should pin down that emitting filterSelected changes both defaultSuffix and the selected file name, and that an empty selection only updates the default suffix.